The struct describing a virtual audio device, and the header that holds it, are named "spec". But the struct is really the setup a VirtualHal is built from, whether that comes from a description file or is the built-in capture device. The name should say that. VirtualHal, the loaders, the system HAL factory and the tests should all use the new name consistently.

Today VirtualHal's constructor takes a vector of VirtualDeviceSpec, which it names "specs". Each Device keeps a copy in a member called `setup`, and the loop variable is already named `setup`. So the code already thinks of these as setups, while the type and header still say "spec". I am renaming the type to VirtualDeviceSetup and the header to virtual_device_setup.h. I am not adding a typedef alias to keep the old name, because the old word would then stay in use. The constructor parameter becomes `setups`, and so do the locals in makeSystemHal and makeVirtualHal.

This is a pure rename, so the behaviour must not change. Device ids still start at 1, and the stream is still kStreamIdBase plus the id. The loader, the parser and builtInCaptureDevice change only their declared types. The existing tests, such as the empty-device-list toolkit test, only need the type name updated. Passing builds and unchanged test results are the real check. I should also grep for any include of the old header or any use of the old name that I might have missed.